At the main window's start-up size, the data grid window does not show all of its captions whole. Menus or toolbar buttons can fold away behind "»", tabs can hide behind scroll arrows, and status panels can be narrower than their text, so a user sees clipped or hidden controls on first launch. Every caption should be whole at that size, and the Notes panel should still show its text when the window is shrunk to its minimum. When the main window is enlarged, the fixed-size windows (Summary Stats, Stat Tests) should keep their size and stay centred in the client area. Full-size windows such as the Output Log should fill that area.

The grid window's menu bar, toolbar, tab bar and status bar now use the application's default face and the style's default padding. At the main window's start-up size that is too wide. Qt then does what it always does when a bar runs out of room: the menu bar and toolbar show their extension buttons, which Qt names "qt_menubar_ext_button" and "qt_toolbar_ext_button". The tab bar grows scroll arrows, and the status labels clip their text. The fix on the grid window side is a compact 8-point Arial face on those four bars with tight padding. Each toolbar button gets a fixed width of its caption's advance plus a little. The room between buttons shrinks rather than folding a button away, and it is recomputed when the tab changes, because the visible buttons depend on the tab.

I want these tests at the main window level, not only in the grid window's own fixture. The size that matters is the one `StartUp` gives the MDI frame. A grid window tested alone at some arbitrary size would not prove anything about what users see at launch. So the test builds `MDIForm1` and starts it up. It shows `kDataGrid` and finds the `GridWindow` named "Gridwell". It sets a realistically long note with `SetNotes`, because an empty Notes panel would pass trivially. It then checks three things. No extension button is visible. The last tab's rectangle ends inside the tab bar. The "Notes", "Records" and "Vars" labels each have a contents rect at least as wide as their text's horizontal advance. Last, it resizes the frame to its `minimumSizeHint` and repeats the panel check, so that shrinking cannot quietly clip Notes.

The second test pins down how MDI children follow the client area. I enlarge the frame by a generous margin first, so the viewport is strictly larger than the Summary Stats and Stat Tests windows. Otherwise "fixed size" and "fills the area" could not be told apart. For each of those modules I record the active subwindow's size and check three things. It is smaller than the viewport. Its centre is within one pixel of the viewport's centre, to allow for odd-pixel rounding. After a further resize both the size and the centring still hold. I shrink back before the next module so each starts from the same frame size. For the full-size case I show the Output Log and require every visible subwindow to match the viewport size exactly. Hidden subwindows are skipped, since their geometry does not matter.

Edge cases to keep in mind: the extension buttons may exist as hidden children even when nothing overflows, so the check is on visibility, not on existence. `processEvents` is needed after every resize and show, because layouts and MDI geometry settle asynchronously. The Arial face is probably supplied by a metric-compatible substitute on the test machine, so the checks compare against real font metrics rather than fixed pixel counts.

The test needs the QMdiArea, QMdiSubWindow, QTabBar and QTabWidget headers, plus the GridWindow header for `findChild<GridWindow*>`. The same concern about whole tab captions applies to the Summary Stats and Stat Tests windows. Those get their own tab-width checks in their fixtures, alongside this file.